A one-pixel pen with a dash style (styles 1 to 4) dashes straight lines, but box, rounded-box and ellipse outlines drawn with it still come out solid. The style is simply ignored for these figures. Hollow figures drawn with a dotted or dashed pen should dash their outline the way lines are dashed. The outline should cover exactly the same pixels as the solid outline, with ink and gap pixels alternating in the style's pattern as you go round the figure. Without this, pictures that rely on dashed frames look wrong.

Today `rasterRoundRect` sends any pen of width at most one to `thinOutline`. That function walks the figure's rows and works out, for each row, the span of the shape minus an inner span bounded by the rows above and below. It fills what is left with a solid brush built from `pen.pixel` through `paintDifference`. `pen.style` is never consulted on this path, so every one-pixel outline is solid. Wider pens go to `wideOutline` with the same solid ink, and I leave them alone.

The pixel set that `thinOutline` finds is already right. Only the colouring is wrong. A dash pattern, however, has to advance along the way round the figure, not across rows. If I applied `penDashOn` to the row spans in the order they are produced, the top and bottom sides would dash sensibly. The left and right sides would get one or two pixels per row, and the pattern would jump between them. So I need the outline pixels in path order. To get them, I make `thinOutline` and the span-difference helper generic: they hand each clipped span to a callback instead of painting. The solid case passes a callback that calls `rasterFillSpan`, and `paintDifference` becomes a thin wrapper over the same helper. The styled case collects the pixels instead.

To put the collected pixels in path order, I could trace the boundary pixel by pixel. These figures are convex, though, so sorting by `atan2` about the centre gives the order of the way round, which is much simpler. For the centre I take the midpoint of the figure's x0/x1 and y0/y1. Two pixels can share an angle. I break those ties by distance from the centre so the sort is deterministic. With y growing downward, the smallest angle lies just above the left end of the horizontal through the centre. The order then runs over the top, so the pattern starts on the left and goes clockwise. Each pixel at index i in that order gets `pen.pixel` when `penDashOn(pen.style, i)` is true and `pen.gapPixel` otherwise. It is written straight into `b.pixels`. This needs `<vector>`.

For edge cases, the helper clips every span to the buffer before handing it on, so the collected pixels are all writable. The index then counts only visible pixels, so a partly off-screen figure's pattern is phased by what is on screen. The thin path only honours styles 1 to 4. Style 0 and anything else keep the solid path, which should match what lines do, though the line code still needs a look to confirm that. An empty or fully clipped figure produces no pixels, and the loop does nothing.

The cost is a sort over the outline's pixels for each styled figure. Outlines are short, so that is acceptable. The solid path stays a span fill with no extra allocation.

A test should draw the same box with style 0 and with each dash style, for plain corners, a corner radius, and an ellipse. For every style it should check that the dashed picture touches exactly the pixels the solid one does, each either ink or the gap colour, with the background untouched elsewhere. It should also check that the share of ink is close to the pattern's ratio. Finally, along the top side of a plain box with style 2, each pixel should differ from the one three further on, which pins down the three-on, three-off dots running along the side rather than across rows.